On a database folder that lives on a Windows server share (or Samba), where locks are enforced, the lock a run holds on its work file can make other writes to that file fail. Affected are SQLite writing a work file that is a database and a restore writing its copy. These must keep working on such shares.

Today `lockWorkFile` takes an open-file-description lock on the file's first byte. It uses F_WRLCK with waiting for a run's own work file, and F_RDLCK without waiting to probe whether a run still holds it. The comment reasons that SQLite only locks from 0x40000000 on, so the first byte never clashes. That holds where locks are advisory. But on a Windows share a lock is enforced, and writing a byte that another handle has locked is refused. The first byte is exactly what SQLite writes, in the header, and what a restore writes through another descriptor. So the lock has to sit on a byte no file ever holds.

I move `l_start` to `kWorkFileLockOffset`, 1 << 62, which is far beyond any real file size. Locking past EOF is allowed, and it still serves as a marker between runs and desks. The header comment in the work-file header and the one here both need rewording. The desk mark moves too, into SQLite's lock-byte page, and with the work-file lock gone from byte 0 the old reason for keeping it off byte 0 goes away. A test should pin down that a held work file still accepts writes to its first bytes through a second descriptor. It should also check that the F_RDLCK probe still reports the file as held while the run lives and free after it ends.